Generating the create-table script for a global temporary table does not work. The variant that takes a table lifetime has no real body and never produces the columns or constraints. The full script should be generated for both permanent and global temporary tables, with the header matching the lifetime.

There are two `CreateTable` functions right now. The one that takes a `TLifetime` sits above `CheckEditor`. It only builds the opening text, choosing between "create table " and "create global temporary table ", and then falls off the end without returning a `QStringList`. That is undefined behaviour, and any caller asking for a temporary table gets nothing usable. The working function further down has no lifetime parameter. It always writes "create table " and then processes the rows, uniques and unique constraints. I won't keep two overloads and have one forward to the other. Instead I delete the stub and move its lifetime-dependent header into the complete function. That leaves one code path for the column and constraint logic.

Because the three-argument signature goes away, the header declaration needs updating. Every existing caller probably needs to pass `TLifetime::Permanent` explicitly, or the declaration could default it. I still need to check which callers exist. A test should check three things. With `Permanent`, the first line starts with "create table ". With the temporary lifetime, it starts with "create global temporary table ". In both cases the quoted table name, the column definitions and the unique constraints come out the same.